On the SOT143/343 package page, typing text that is not a number (such as letters in the secondary pitch edit) is not refused. The bad text is silently replaced and accepted. It should be refused like other invalid input, with the invalid-data message and the typed text kept.

Today `TFrame_SOT143_343Package2::Validate` calls `SaveToDefinition` once and ignores the result. It then writes `ValueText(SOT_.PackageDef()->Pitch1)` into `ecPitch1` and saves again, and only that second result decides whether the data is refused. When `ecPitch1` holds text that does not read as a number, the first save fails. The overwrite then puts the previous stored pitch back, the second save succeeds, and no message appears. The user's input is replaced instead of refused. The refresh exists because the secondary pitch is what Calculate leaves it as (e − e2 where it is computed), so the edit has to show that value after a good save.

I keep that refresh but make it conditional. I save first, and only if that save succeeds do I rewrite `ecPitch1` and save again. On failure the text stays as typed and `ShowInvalidDataMessage` runs. The wizard test should type letters into every edit on every page in every mode. It should expect one invalid-data message naming the caption and what was typed, with focus kept in the edit. It should also cover -1 mm in length edits, except where negatives are allowed.